The fuzz harness for drive reply parsers covers INQUIRY, MODE SENSE page 2Ah, disc and track information, format capacities and sense data, but not READ TOC ATIP replies. A malformed ATIP reply from a drive could therefore crash or mis-parse undetected. The ATIP lead-in decoding needs the same fuzz coverage, including sanity checks on its result.

The harness takes the fuzz input as one reply and runs several parsers over it, checking each result. Capacities are checked against bounds that depend on `size`, and `ReadSenseData` is checked for a sense key no higher than 0x0F. The ATIP parser, `AtipLeadInStart`, which returns an optional lead-in start, is probably new or at least not yet fuzzed. I add it next to the other parsers rather than write a separate harness. That way every input exercises it, and it shares the build setup and the `FUZZ_CHECK` style the file already uses.

A result is only reached through the optional. When a value comes back, I assert that the reply was long enough, with `size >= 11`, so the parser never reads past the minute/second/frame bytes. I also assert the value is below -150 and at least -450150, which keeps it a real lead-in position before the disc start. Empty input must simply yield no value. The header comment gains READ TOC ATIP in its list.